The unit tests check the optimised mask and box routines only against their plain counterparts on random input, or indirectly through the end-to-end table and a report test about corner choice. When a threshold or rounding rule drifts, a failure does not point at the routine responsible. These rules include the nine-tenths line erase, truncation of the per-mille split ratios, the corner count limit, edge clean-up, quartile box growth and the fitting margin. Each step should have small hand-drawn cases with the expected values written out, so a regression names the exact routine and boundary.

Right now the file's header says that optimised routines are compared with straightforward versions on random input and that the worked cases of the end-to-end table cover the rest. The mask clean-up steps (clean_rows, clean_columns), the split ratios (hratio, vratio), corner picking, clean_edges, quartile_box, grow_box and fit_logo_box have no tests of their own with exact numbers. Corner choice is covered only by Report.OnlyTheBestCornerIsReportedTiesToLower, which builds whole 224 x 64 band images and compares the delogo line. A failure there could come from any stage.

I want each rule pinned exactly at its boundary. For line erasing, the rule is "more than nine tenths", so I pair counts just below and just above: 57/58 of 64, 72/73 of 80 for rows. For columns on a 16-bit mask, the pairs are 9/10 of 10, 18/19 of 20 and 90/91 of 100. The column test uses column 13 with column 12 also static, which checks that the neighbour in the same byte survives. That is why I pass the bit 0x80 >> 5 and offset the data pointer by one byte. I also check the zeroes lookup table against std::bitset counts for all 256 values, which needs the bitset header.

For hratio and vratio, drawing masks is clearer than lambdas, so I add a small drawn helper. It takes rows separated by '|' with '#' for static pixels, and gets the width from the first separator. The cases pin that the split column or row counts to the right or below. They also pin that the quotient is truncated (666, not 667, for two of three rows), and that a split inside a byte is handled, using a split at 13 within the second byte. A split at zero gives 0. The mask with no static pixels left of 9 gives 0 as well.

The box search gets one table-driven test. The pick_corner cases show the strictly-greater limit of width*height/150: 16 is not enough for 48 x 50, 17 is. They also show ties going to the lower corner, and -1 when nothing qualifies. This lets me drop the report-level tie test, because the same rule is now checked at its source. The clean_edges cases use fully static masks: 97 rows lose 4 at each end, and in a 40 x 20 mask only one row goes at each end, with the columns keeping 18 pixels. The block cases follow one mask through quartile_box, grow_box with a given border_black and fit_logo_box. They cover growth being stopped when border_black is 0, a five-column block being dropped by the size test, stray corner pixels that are not pulled in, and the distance limit. A pixel 15 columns away pulls the left edge out, but one 16 columns away does not.

fit_logo_box probably reads border_black from the global sw settings. So I set sw.border_black before the call and reset sw to a default Settings right after, to keep later tests independent. After fitting I check the mask itself. Pixels outside the fitted box must be erased. When the box is dropped, the mask is compared as left unchanged, and the expected edges are the empty aggregate. The of() and in() helpers are probably already in the file, but I should confirm that of returns the edges type that compares against the table values.

Finally, the header comment needs rewording to list mask clean-up and ratios, and to say that the mask operations and box search are checked with worked values. Whether the removed report test covered anything not reproduced elsewhere, such as corner_mask excluding a corner, still needs a look. If nothing else covers it, I would keep that aspect in a report-level case.